The sales report's benchmark only times building the work table for a month or a year and compares it with a bare grouped query. Nothing measures what a user actually waits for: pressing print on the sales report window over the club's whole history and seeing the first page of the preview. We want that wait measured against the work-table build alone over the same days, with a goal of at most twice as long. The bare-query comparison should also run fairly when the copy's database is on a server, not only with the file engine.

Today the benchmark opens a copy of the club through abrirComoPrograma and runs under a QGuiApplication. It times informeVentas for a month and a year, and times consultaAgrupada as the least work for the same rows. consultaAgrupada wraps a DELETE, the grouped INSERT … SELECT into tmp_informe_ventas and the share-of-margin UPDATE in SinEsperarDisco plus a Transaccion on gConexion. None of it touches a window, so the preview, which is what a user sits in front of after asking for the report, has no number at all.

What I want is a benchmark that goes through the real path. vistaPreviaVentas takes the Frm_L_InformeVentas window from Ventanas::obtener. It sets dtpDesde to g_club.desde() and dtpHasta to g_club.hasta().addDays(-1), which is probably the last day of the generated history. Each iteration clicks the Command_3 print button, fetches the Frm_ViewerReport with Ventanas::existente, forces a paint with grab() and reads the page count from crViewer()->paginas(). Beside it, tablaVentasHistoria calls InformeVentas::generar for the same user and days, so the ratio between the two is the overhead of layout and preview over the table. The header comment states the goal of at most twice as long. Each run takes seconds, so both use MinTime(3) and are averaged over a few iterations instead of the default budget.

Widgets need a QApplication, so main switches to it. The window and InformeVentas::generar both work on the current user's rows, so gUsuarioActual has to be set to "admin", the same user the bare statements write for. Open windows hold on to the connection, so Ventanas::descargarTodasMenos(QString()) has to run before cerrarConexion. Otherwise the windows would be torn down after the database is gone.

For the comparison on a server, I'd rather not keep hand-rolling SinEsperarDisco and Transaccion here. The other benchmarks are moving to SentenciasPlanas, which issues the engine's own bare statements. It is built with the DatosServidor when gConexion->esServidor(), and null otherwise. So abrirComoPrograma gets a pointer to a file-level g_servidor to fill in, and consultaAgrupada uses empezar(true), ejecutar and confirmar. I expect the true to keep the "does not wait for the disk" behaviour the report's own transaction has; that is worth confirming in the class. Keeping Conexion's own calls here would measure our wrapper on both sides of the comparison, which defeats the point of a floor.

Edge cases: if the click does not leave a viewer open synchronously, existente returns null. The iteration must then fail through hayFilas instead of dereferencing. A preview that lays out but shows a single page would hide an empty or truncated report, so after the loop I record paginas as a counter and require it to be more than one. The dates are set once, outside the loop, so every click asks for the same range. Repeated clicks may reuse or replace the viewer, so I should check that existente returns the fresh one each time.

What the benchmarks must pin down: consultaAgrupada still reports rows through hayFilas on both engines, and its post-loop check against the report's rows still holds. The preview run must yield a viewer on every iteration and more than one page over the whole history. The two new timings must be taken over identical dates and user so their ratio against the twice-as-long goal means something.